Buffers that briefly hold card data or PIN blocks are wiped inconsistently. Some functions hand-roll a local wipe-on-exit struct, and some serial and HID read/write scratch arrays are never wiped at all. I want every such buffer cleared when its scope exits, using one shared way of doing it.

In MSR_ManualInputCardData the entry message is cleared by a local struct Wipe. It holds a reference to pinpad::EntryMessage and calls crypto::SecureWipe on data() and size() in its destructor. The same pattern is copied into the generic Run template and into RunCommandBody for its own reply area. Meanwhile the chunk in SerialPort::Read and the report and chunk arrays in the HID read and write paths get no wipe at all. Rather than copy the struct a fourth and fifth time, I want one scope guard, crypto::ScopedWipe, constructed from a pointer and a length.

Here the guard takes message.data() and message.size() right after the declaration, before RunEntry fills the buffer. Because the guard is built from a pointer and size, it depends on the message's storage not moving. That is probably true for a fixed-size message, but I should check it. The crypto/secure_wipe.h header has to be included where it is used.

A test should confirm the buffer is zeroed on every return path of the switch, including early returns.